The problem-calls window and the unmapped-report window each carry their own identical code for turning table rows into tab-separated clipboard text, one line per row. Both windows copy either the selected rows or all rows. I want both to share a single implementation so that a fix or a format change only has to be made once and the two cannot drift apart.

Today ProblemCallsWindow has a private RowText(row) that joins every column's DisplayRole text with tabs. SelectedRowsText takes the selected rows from the selection model of calls_, sorts them by row number, and appends each row's text followed by a newline. AllRowsText does the same for every row of model_. UnmappedReportWindow has the same three functions copied over, using view_ and model_. I will move this logic into a shared gui/table_text.h with two free functions in velt. One takes a view and reads its selectionModel and model. The other takes a model. Each window method then becomes a one-line forward, and the RowText declarations come out of both headers.

Passing the view for the selected case is better than passing model plus selection model separately, because the view already owns both. I need to check that the view's model() is the same object as model_ in each window. For the QTableWidget calls_ it probably is its own internal model. The helpers must keep the current format: tab between cells, a newline after every row including the last, and selected rows in row order no matter which order they were clicked in. A test should cover an empty selection giving an empty string, an unsorted selection, and empty cells.